The read throttle only accepts a serial port. We now want a network socket transport that batches its reads the same way, one pass per tick instead of a wake-up for every small arrival. Today the throttle can't be put in front of a socket at all. It should also be possible to ask an open throttle whether pausing really switches the serial port's own read notifier off. That trick reaches past Qt's public API. A test has to fail loudly when a Qt update takes it away, rather than the program quietly getting dearer.

The throttle holds a QSerialPort reference, m_port, and everything goes through it. That covers bytesAvailable and readAll when reading, setReadBufferSize for capping and for reset, the descriptor used in readDescriptor, and findChildren when it looks for the port's own read QSocketNotifier. Pausing prefers switching that notifier off. If it can't find one, it caps the read buffer at max(bytesAvailable, 1), so the next wake-up finds the buffer full and stops watching. Nothing in that capping path is specific to serial ports. Only the type of the member ties it to them.

Most of the calls exist on QIODevice, so I'll keep a QIODevice reference, m_device, for bytesAvailable and readAll. setReadBufferSize is the exception. QSerialPort and QAbstractSocket each declare their own, not QIODevice, so I still need the concrete type. I'll keep two const pointers, m_port and m_socket, exactly one of them set. A private setReadBufferSize will pick whichever is set. Both public constructors will delegate to a private one that takes all three. A template or two subclasses would also work, but the split is only a few calls, and one class keeps the caller code uniform.

The socket always gets capped. portReadNotifier will return null when there is no serial port, and also when the port isn't open, since Qt probably has no notifier before open. Then pause takes the capping path, and setPortWatching has nothing to switch. I still need to confirm that setPortWatching tolerates a null notifier and returns without doing anything. A public usesPortNotifier can simply test portReadNotifier for null. It is false for a socket and for a closed port, so callers and tests must check it only after open. The header comment also needs rewriting. It should say both kinds of device exist and describe the two ways of pausing: the notifier trick measured on QSerialPort in Qt 6.4 on Linux, and capping, which is public for both.

readDescriptor is the part that still needs a look. It takes its descriptor from the port's handle(), and a socket would give its socketDescriptor() instead, so that lookup has to branch the same way. Whether reading a socket's descriptor directly on Unix behaves like reading a terminal, with short reads and an empty kernel buffer, probably holds, but it should be checked. The serial-port component will keep handing its port to the throttle unchanged. The new socket transport will build one around its socket.

A test should open a pseudo-terminal and assert that usesPortNotifier is true once it is open, so losing the notifier trick in a future Qt fails loudly. It should also check that a socket throttle reports false, pauses by capping, and still delivers everything that arrived in the ticks after resuming.